The air-vac calculator, like the other calculators, decides how to close from the shared job cancel flag. Any dialog opened from it can leave that flag set, so closing with Close or the frame can throw the job away. A new job should be offered for saving once something has been entered in it, and Cancel should always leave. Separately, the pipe material shown can be out of step with the job's own type.

FormClose in TAirVacDlg posts the row and closes the work table only when Tul->Cancelled is false. That flag sits on the job object and is written by any dialog, such as a list of stored jobs left by Escape or any dialog's Cancel. A stale true value therefore makes Close or the frame act like Cancel. The shared calculator base now records which button actually closed the form, so I replace the flag test with CancelPressed(). For OfferSave to tell an untouched new job from one that has entries, NewJobBtnClick has to report the job's tables after they are filled. I call NewJobStarted with WorkAvacData at the end, after the focus has moved to the job name. The other calculators get the same two edits.

In PipeSourceChkBxExit the type list is filtered and opened, but nothing ties its current row to the job's PipeType. I locate the job's type in the list. If the type is empty or the list no longer has it, I take the first row, write that type into the job and call PostAndEdit. This write probably happens before NewJobStarted records the job, so it should not count as an entry made by the user.

A test should open each calculator, optionally leave the list of stored jobs by Escape first, and start a new job. It should then check that Close or Cancel with nothing typed shows no save prompt, that the frame with a name typed shows exactly one, and that every path hides the form.